The key-rate guard timer is a single static object shared by every key-press handler, so shutdown relies on an app-wide routine registered from inside key handling. The timer's lifetime should follow its owning handler so that shutdown needs no such hook.

Today `dealKeyPress` emits `sig_warrFreqMsg` while `keyFlag` is false. Otherwise, for a key that `armsKeyRateGuard` accepts (anything but `TbarKey` and outside `FirstDigitKey`..`LastDigitKey`), it first calls `stopKeyTimerAtExit`, then starts `keyTimer` for `KeyRateWindowMs` and clears `keyFlag`. That helper registers a `qAddPostRoutine` once, and the routine stops the static `UiprocDealKeyPress_Vorn_Desktop::keyTimer`. It exists because a static QTimer is otherwise destroyed after the application and event loop are gone. Registering global cleanup from an input path is a symptom of that static lifetime. The better fix is to make the timer belong to the handler, which probably means a header and constructor change that still needs doing, so Qt tears it down with its owner.

Once `keyTimer` is no longer static, the post routine is both pointless and would not compile. So I drop the helper and its call, and drop the `QCoreApplication` include, which probably only served `qAddPostRoutine`; that needs a check. I also need to look at whether `keyFlag` and the timeout slot are per-instance too, so that the flag and the timer stay consistent. Tests should pin down three things: the warning fires inside the window, digit keys and `TbarKey` never arm the guard, and the application exits cleanly after the guard has been armed.